On the contribution page, pressing a key while the OK button (Cmdsave) has focus should save the entry, just as clicking it does. Today a letter key does not save. Return must also save exactly once: if the save runs twice, the "Overwrite it?" question would appear twice for a year that is already on file. Users who save from the keyboard need this to behave predictably.

Cmdsave currently seems to get only the stock push-button key handling: Space or Return triggers a click and other keys do nothing. The screen should instead save on any key press while OK has focus. If I add a key-press hook that calls the save routine but let the event continue to the button, Return or Space would probably save once through my hook and again through the button's own click. For an existing year that means asking the overwrite question twice. So the hook on Cmdsave has to run the save routine and then consume the event, so the button never sees it.

An event filter on that one control fits better than changing each key path separately, because one place then decides what a key on OK does. Before settling this I still need to decide about Tab and pure modifier presses. They probably should keep moving focus rather than save, but that needs a look against the intended behaviour.

The test should pin several things. A letter key on Cmdsave writes exactly one row and advances cmbcatchyr to the next year, 2002. Choosing 2001 again and pressing Return produces exactly one question, "The 2001 data is in file. Overwrite it?". The row count stays at one afterwards.